In the editor's Qt shell, two dialogs never appear. The "部品削除" command (take a part out of a library) has no dialog to pick the library and the part to delete. The library settings dialog is not wired in either, so the editor cannot open it. Both commands should open a working dialog. Part deletion should look and act like "部品入力": a library combo box and a part list, but without the turn-over checkbox. It should report a part only when 決定 is pressed with a part selected.

EditorWindow::registerDialogs maps each dialog model type to a Run* function through addDialog. When run() gets a DialogModel whose type has no entry, the editor has no way to show it. Two types lack an entry: LibrarySettingsModel, declared in shell/dialogs/library_dialog.h, and the new PartDeleteModel. PartDeleteModel comes from a split of PartInsertModel into a shared LibraryPartsModel base with two subclasses. Until both types are registered, the commands that raise them probably do nothing visible.

I register LibrarySettingsModel through RunLibraryDialog from shell/qt/dialogs/library_dialog.h. I make the lambda return true, as the Pad, Layer and Swap entries do, because I take that dialog's outcome to be carried on the model. For PartDeleteModel I return RunPartDeleteDialog's bool unchanged, as the Insert entry does, so cancelling or pressing 決定 with nothing selected counts as not decided. RunPartDeleteDialog reuses the shared AddPartChooser and TakeChosenPart helpers, so delete and insert fill the list and read the chosen entry's bytes the same way. It still needs its own body and its include from the multiple-dialogs header, which is already included here.

Tests should check that each model type dispatches to its own dialog. They should check that a delete dialog closed with no part selected returns false and leaves entry untouched. They should also check that switching libraries refreshes list102 and updates library.